The hostile-input suite currently mixes two kinds of case. Most cover abuse of the input itself: huge lines, floods of separators, NUL and binary bytes, planted links. Two cover card counts no deck has, a `Max` at the integer limit and a negative `Max`. Those are really about how a deck's size is read and enforced, so they sit awkwardly here, and every case in the suite carries their data files. The suite should cover only input abuse, and its fixture and opening comment should describe that alone. Card-count limits should be checked alongside the rest of deck-size behaviour.

Right now the suite's mode list maps five, huge, neg, nul and bin to their own ini files. The data-file map writes `huge.ini` with `Max=2147483647` and `neg.ini` with `Max=-5`, each with a single card `1=A`. Two cases use them. `MaxOfTheIntegerLimit` runs `Deck` with `deck,huge` and expects no reply at all. `NegativeMax` runs `deck,neg` and expects the deck-set reply naming `neg`, with the save file rewritten so `#t=` is empty and `#u=X,Y` is untouched. Every parameterised run also checks that the scratch directory holds exactly the seven listed names, so these two files show up in every case.

These two cases test something different from the rest of the suite. Their outcomes come from how `Deck` reads and bounds `Max`, not from the shape or bytes of the command line or data. The others, such as the 100,000 empty tokens or the NUL inside a card, check that a malformed input still produces a defined reply that fits the buffer. I want this file to cover only that, and card-count edge cases to live with the deck-size tests. That is probably another test file, and I still need to look at it and make sure both outcomes are pinned there before I drop them here. I could keep the cases and only reword the header, but then the fixture keeps carrying two files that nothing else needs, and the suite's scope stays blurred.

Removing them means touching several places that must stay consistent. The header comment drops "absurd card counts" from its list. `kModes` loses the `huge` and `neg` entries. `kDataFiles` loses both files. The directory-listing expectation in `HasADefinedOutcome` shrinks to `bin.ini decksave.ini five.ini modes.ini nul.ini`. If I miss the listing, every case fails. If I leave a mode entry pointing at a file that is no longer written, nothing here breaks, but the fixture becomes misleading. The section comment "Card counts no deck has" goes with the cases.

I also check that no remaining case depends on those modes. The NUL and binary cases use `nul.ini` and `bin.ini`. The token-flood cases draw from `#t` in the shared save file. `five.ini` stays for the cases that need a full five-card deck. The shared `kSaveFile` does not change, so the saved-file check behaves as before for everything that remains.

After the change, the suite should still pin a defined reply, or a defined absence of one, for each remaining hostile input. It should leave the save file as the case expects and keep the scratch directory at exactly the five known names, which guards against stray files. Wherever the card-count cases end up, they should keep both outcomes as they are asserted here: no reply for the integer-limit `Max`, and for the negative `Max` the deck-set reply with `#t` emptied and `#u` preserved.